Two benchmark programs each carry their own identical copy of the timing loop that measures an operation per iteration, reports manual time and records the average into a results map. Keep one shared implementation so the benchmarks cannot drift apart in how they measure.

Right now the local `mittaa` template runs the state loop. For each iteration it times `f()` with `steady_clock`, passes the elapsed seconds to `SetIterationTime`, and accumulates a total and a count. At the end it stores total divided by count into `g_ajat[nimi]`. Another benchmark file has the exact same body. The loop is generic, so I am moving it into a shared bench support header, `qlt::bench::mittaa`. I pass it `g_ajat` explicitly so each program keeps its own results map, and I forward `f` so its value category is preserved. Keeping a thin local wrapper means none of the call sites change.

The shared version has to keep the same behaviour: manual iteration time and the same average. One edge case is a state that runs zero iterations, where the old code divides by zero. That probably deserves a look in the shared helper. A test should check that the recorded average matches the mean of the iteration times and that `SetIterationTime` is still called on every iteration.